When a text contract imported from a UTF-8 or UTF-16 file contains a character that windows-1251 cannot hold (an emoji, the rouble sign, ≥, ×, ½ and so on), the importer quietly turns it into "?" and carries on. The user ends up with a damaged contract and no warning. Such a file should be refused instead, and nothing should be written. The user should get a message naming the line and the character's code, so they can fix the source. Characters that do fit, such as €, dashes, guillemets and №, must keep importing as they do now.

Today DecodeTextFile converts a file that has a UTF-8 mark, or that looks like UTF-8, with FromUtf8. A UTF-16 file with a mark goes through FromUtf16. Both converters replace anything windows-1251 lacks with '?', so a lossy file decodes "successfully". TextContractImporter::Read then passes it to SetText. The only failure case is a file with NUL bytes, and that one gives no message at all. FromUtf8Exact already exists and reports the refused code point, but nothing on this path calls it, and there is no exact UTF-16 counterpart.

I want the refusal to say where the problem is, not just what it is. The obvious shortcut is to call FromUtf8Exact on the whole buffer, but it only hands back the character, not its position. Counting lines afterwards would mean re-scanning and matching SetText's rule for line ends. So I'll split the input into lines first and convert each one exactly. A small template, ConvertLines, does this over both char and char16_t views, taking the per-line converter as a callable. A line ends at "\r\n", a lone "\n" or a lone "\r", which is how SetText counts lines. I keep each terminator with its line so the output reassembles byte for byte. In both UTF-8 and UTF-16, CR and LF never appear inside another character, so the split cannot break one. The output builds in a local string and is moved into text only on success, so a failure leaves the caller's text untouched.

On the UTF-16 side I need FromUtf16Exact. It combines surrogate pairs, treats a lone surrogate as U+FFFD, and refuses whatever cp1251::FromCodePoint cannot map. The message comes from RefusedLineMessage: "Строка N: " plus RefusedCharacterMessage converted back to windows-1251. The importer's own messages are windows-1251, so the refused character cannot be shown in them. That is why RefusedCharacterMessage gains a showCharacter flag, and here I pass false so the character is named only by its U+ code. DecodeTextFile gets an optional refusal out-parameter and clears it on entry. In Read, the message is pushed only when it is non-empty, so the NUL-byte case stays silent as before. The header comment for Read should mention the new failure.

Edge cases to handle: a last line with no terminator, empty lines, CR LF against a lone CR, and a surrogate pair split across nothing, since line breaks never fall inside a pair. Plain windows-1251 input skips all of this and is taken as-is.

Tests should run every text in all four encodings (UTF-8, UTF-8 with a mark, UTF-16 LE and BE):
- a refused character on the first, middle and last line;
- a refusal after CR LF and after a lone CR;
- a final line with no terminator;
- a text made only of characters that fit, which must decode identically with an empty refusal.

They should also check that text stays "kept" on failure, that the message starts with the line and the code, and that a lone surrogate is reported as U+FFFD. Finally, an end-to-end import should write nothing and produce exactly one message.